Two places keep their own identical copies of the mapping from weapon class to icon strip: the car's weapon drawing and the firing code. If a class or icon is added to one and not the other, the drawn icon and the firing origin can disagree. There should be one shared mapping that both use.

In this file, ClassIcon switches on TWeaponClass. It returns SmallBoreIcon, LargeBoreIcon, RocketIcon, LaserIcon or FlamethrowerIcon, and DropperIcon for every other class. TGameCar::DrawWeapons uses it to pick the strip it blits for each slot. The firing code has WeaponIcon, a word-for-word duplicate, which it uses to measure the icon and place the shot's start point. Nothing keeps the two in step. I could make one call the other, but then one file would depend on the other's internals. I'd rather move a single WeaponClassIcon next to the icon bitmaps, declare it beside their externs, and have that header include the enums header so TWeaponClass is known there.

Both call sites then switch to WeaponClassIcon, and both local copies go away. The frame and size arithmetic in DrawWeapons stays as it is. The default branch has to keep returning DropperIcon, because dropped weapons and dischargers rely on it. A test should check that every class maps to the expected strip and that an unlisted class falls back to DropperIcon.